Recording a restart or shut-down request reports failure through a bool and an out-parameter string. Callers have to declare a string, and the error from creating the state folder loses any code it had. Reporting should be consistent with the project's result-based error handling, so callers get one value carrying the message.

Today RecordRestartRequest takes a std::string& error. When OpenFolderBelow fails, it copies only folder.error().message into that string and returns false. Otherwise it passes the string through to ReplaceFileAtomically and returns its bool. Every caller has to declare a throwaway string. The host's RecordRestartRequest, the RecordRequest command and the boot tests all do this, and one test loop ignores the result entirely. I'll make the function return Result<void>. A folder failure hands back the OpenFolderBelow error as it is, moved rather than rebuilt. ReplaceFileAtomically still uses the bool-and-string style, so I'll wrap its message in Error::WithCode(EIO, …). Converting that helper too would spread the change further than needed.

The header needs to include platform/Result.h. Each caller that reports the failure then reads recorded.error().message. RecordPagingFilesInUse has the same shape and currently replaces the folder error with a fixed sentence, so I'll convert it the same way. The tests should assert that recording succeeds, including the repeated-restart loop that never checked the result.